The bookkeeping for a newly met case-folded name spelling is written out twice in the session builder: once when a name is interned from its bytes and once in the fold lookup. The two copies could drift apart, so that a spelling gets numbered or recorded differently depending on which path met it first. Both paths should share one definition. The header should also declare FromWallSeconds next to ToWallSeconds.

Today SessionBuilder::internBytes, on finding no fold for key_, takes folds_++, inserts key_ into foldedNames_ under keyHash, pushes -1 onto byteNameOfFold_ and pushes the name number onto foldNumbers_. foldNumber(add) does the same insert and pushes on its own. Each time the fold tables change, both copies have to change together, and nothing checks that they do. I'll add a private addFold(hash, nameNumber) that treats key_ as a new spelling and returns its number. foldNumber returns it after a failed find, and internBytes calls it when fold < 0. I'm keeping foldNumber's find separate because internBytes has already done its own lookup and has the hash in hand, so only the insert part is shared. I still need to confirm that addFold's tail returns folds_ and then bumps it, as internBytes did.

While in the header, I'll move the FromWallSeconds declaration up beside ToWallSeconds. Right now it sits after the inline FoldedNameNumber, away from its pair. A test should intern names that fold alike, some from bytes and some through foldNumber, and check three things: one shared fold number, fold numbers handed out in order, and foldNumbers_ matching FoldedNameNumber of the folded spelling.